Two problems show up in the expert colour dialog. When pure black is switched off and then on again, the black overprint style control and its title become enabled even though black overprint is still off. The style should stay disabled until black overprint is switched on, and its title should always follow it. Also, the error explanations for colour-server failures are too coarse. A user cannot tell whether the server refused to open its colour settings, could not be reached or dropped the connection, or opened the settings but failed to read them. Each case needs its own clear message.

The test for options following one another now expects that switching pure black back on re-enables both the black overprint control (210) and the overprint style (209). The style is a sub-option of black overprint, and overprint stays "OFF" after pure black returns. An enabled style there is misleading. The cause is probably that the pure-black handler enables every dependent at once instead of working out the style's state from black overprint. I want the style's enabled state to come from both options: pure black on and black overprint on. Its title (109) should be handled in the same place so the two never differ. The test should check that after pure black returns, 209 and 109 are both disabled. Choosing "ON" for black overprint should enable both, and choosing "OFF" should disable the style again.

On the error side, the item list now classifies failures. When opening fails, a connection failure maps to kPigmoraConnErr, an unsupported result to kPigmoraNotSupportedErr, and anything else to kPigmoraSessionErr. When the walk over the settings fails after a successful open, the result is either kPigmoraConnErr or the new kPigmoraSettingsReadErr. The messages have to match that split. The session error now means the server refused to open its settings for this printer. The connection error also covers a connection lost partway through. The new read error gets its own text.

The explanation test pins down the exact strings for each code. Code 0 must have no explanation. Unknown codes such as 101 and 4711 must still get the generic "An unexpected error occurred (code N)." text, so the new code cannot fall through to that fallback. I still need to look at where the explanation table lives and add the new entry there.